When a thread ends, the rest of its block goes into a shared pool, and a later thread that runs out of room is handed that rest. The rest may be only one group's worth. A thread asking for a larger room can then be handed too little and write past the end of the block. A thread must only get handed-on room that fits its request.

Right now newBlock() takes whatever sits at the back of d.parts, moves its next and end into the cache, and returns true. In takeGroupRoom the caller has already seen that the cache is short of `need` bytes. It then trusts the new span and advances cache.next by `need`. Nothing checks that the span it took is any bigger. An ended thread may leave as little as one group, so a request for up to the largest room overruns that span into whatever comes after.

I'll pass `need` into newBlock and walk the parts from the back, skipping any span shorter than `need`. When one fits, I move the last entry into its slot and pop the back, since order doesn't matter. If none fits, the code falls through to getting a fresh block, as it does when the list is empty. Small leftovers stay in the depot for smaller requests. I don't discard them.

The test has one thread end with exactly one group left before a block boundary. A second thread then takes many of the largest rooms, and each one must lie inside a single block.